A second start of the program does not reliably bring up the window of the copy already running. Today it finds that copy only by rebuilding the socket path from the run-time folder. When the second start runs in a different environment, for example with a different run-time folder, it looks in the wrong place, and it may open a second window or do nothing. A second start on the same files should always reach the running copy.

Right now both sides compute the socket path the same way, from UserRuntimeFolder(kName) plus the fixed name and ".raise". The listener does this in RunWindows and the asker does it in RequestRaise(Folder, Name). If the two starts see different run-time folders, they compute different paths. The single-instance lock is also tied only to the settings folder, so it does not cover the list's folder. My plan is to let the lock carry the address. The running copy publishes its socket path into its lock files. A later start reads that path back and passes it directly to RequestRaise(const QString &Path). The socket name becomes the lock's key rather than kName. That makes it unique to the files being guarded, so replacing a stale socket stays limited to the copy that holds that lock.

This means Address() takes an already-encoded path and rejects an empty one. Building the name moves into the TRaiseChannel constructor, which returns early when Folder or Name is empty. The channel has to be created in RunProgram once the lock is acquired, so it can be published, and then handed to RunWindows. Tests should pass explicit socket paths. They should also cover two cases: an empty key creates no stray ".raise" file and does not listen, and asking with an empty path returns false.